The sources and tests follow no single layout. Some files put a function's opening brace on its own line and others keep it on the same line. Some use two spaces before a trailing comment and others one. Long case tables are packed by hand with arbitrary breaks. Short loops are split in some places and not in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the category form and its tests, laid out by one agreed style. Behaviour, strings and test expectations must stay exactly as they are.

Right now the category tests and their neighbours mix several habits. Namespace closers read "}  // namespace" with two spaces, and trailing comments on struct fields such as walk, row, fieldsAfter and focus use three spaces. Elsewhere, InstallationTest and columnsOf put the function brace on the next line and split one-statement for loops over two lines. In the CategoryAdd and CategoryModify case tables, a case that does not fit on one line is cut wherever the author happened to stop, often with two or three fields on the continuation line. Nothing here is wrong in behaviour; the problem is that no one formatter configuration is applied to the project.

I will not hand-tune each file. Instead I want a single formatter style run over every source and test. That is the only way the result stays stable: the next person to touch CategoryForm or the maintenance tests gets the same layout from the tool, not from memory. The resulting style is visible in what it does. Braces attach to the function line. A single space precedes a trailing comment. Short loop bodies join their header when they fit. When a braced case row no longer fits, it breaks to one element per line instead of being bin-packed, while rows that fit stay on one line. Function arguments follow the same rule. The EXPECT_EQ in SavesOrRefuses moves its ternary to a continuation line aligned under the first argument. The CategoryForm constructor signature, which now fits, collapses back onto one line.

The reformat touches more than the category files. The installation test, the maintenance fixture and the category form source all change in the same pass. In the maintenance fixture, a long streamed EXPECT_FALSE message and the raw SQL trigger strings are rewrapped, the latter with the literal starting on a fresh line after the opening parenthesis. Any other file in the project probably needs the same treatment. I will run the formatter over the whole tree rather than pick files, so nothing is left half-converted.

The edge cases are mostly about content the formatter must not alter. Many lines carry Chinese text in string literals and in the expected messages such as the "不是有效的数字，请重新输入！" refusals. The tool must not split or re-encode those literals, and wide characters may make some lines look longer or shorter than the tool counts. Adjacent string literals in the trigger SQL must keep their concatenation intact. Designated initializers like .name, .ratio, .lower and .upper must keep their order, since C++ requires it, and a reflow never reorders them. Default members such as focus = {} in the modify case struct must survive untouched.

What has to change alongside is only the style configuration itself, which should live at the project root so every editor and CI job picks it up. It may also need a note for contributors to run it. I should check whether any generated or third-party sources sit in the tree and exclude them, so the pass doesn't rewrite code we don't own.

As for tests, no test logic changes, so the existing suites are the check. CategoryEnterOrder, CategoryAdd, CategoryModify, the installation table-and-column listing and the maintenance backup and clearing cases must all build and pass unchanged. Beyond that, a formatter check mode over the tree should report nothing left to reformat, so that drift is caught from now on.